Several test sources have drifted away from the project's formatting rules. Some lines run past the column limit, hand-aligned tables have uneven padding, some bodies are wrapped in ways the formatter would not produce, and include blocks are grouped inconsistently. A formatting check over these sources would probably flag them, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatter configuration so that a format check passes cleanly. What the tests check and the values they compare against must not change at all.

The icon-record tests have lines that are simply too long. The `sides` array in `ExpectedSizeIsDefinedForEveryExtreme` sits on one very long line. So does the loop in `CutOffRecordsFillFieldByField` that runs `EXPECT_EQ` over `fields`, and the same is true of the first `written(...)` call in `WritersLayFieldsOutLittleEndian`. Some tables were lined up by hand, and their padding no longer matches what the formatter computes. The `got` array in `ReadersRoundTripEveryField` is one case, and the packed `rows` table in `ExpectedSizeWorkedExamples` is another. The lambdas passed to `written` are also wrapped in a way the formatter would rewrite. None of this is a bug. It is only noise that gets in the way of reviews and of any automated format check.

The cause is probably ordinary: these lines were edited by hand without running the formatter afterwards. So I will run the project's formatter over the files rather than fix them line by line. A hand fix would only drift again. Letting the tool decide every wrap means the next run does nothing. I will accept its choices even where they look a little odd, such as breaking a lambda's parameter list after `std::FILE* s,` or splitting the `rows` tables into one element per line. The trailing comma in those brace lists is what makes the formatter put one row on each line. I am keeping that comma and not fighting the layout.

There is another option the code hints at: wrapping the hand-aligned tables in formatter-off markers so they keep their compact grid. I am not doing that. The grids have already drifted out of true, so they gain little, and exceptions tend to spread. One row per line also makes future additions show up cleanly.

The main risk is an accidental change to meaning, so I will check the result carefully. Every literal must survive exactly. That covers the `row` values, the derived sizes written as expressions such as `40 + 8 + 4` and `40 + 16 + 32 * (8 + 4)`, and the byte lists handed to `bytes{...}`. The comments inside the `rows` initializer must stay next to the rows they describe. The `<< f` and `<< i` stream suffixes must stay on their assertions. `static_cast<long>(length)` and the other casts must be untouched. Splitting the `for` loop body onto its own line is fine, because the body is a single statement with no braces either way.

The same pass has to run over the other test sources and the inspector source so the whole tree agrees. That means the command-line tests, the stream I/O tests and the test support file. Include order moves in places: the gtest header joins the system include group, and the blank line that separated them goes away. `struct stat st{};` gains a space before the braces. A short function such as `seek_to` collapses onto one line. All of these are formatter output and carry no behaviour. I still need to look through the rest of the project for sources the formatter would also touch, so that nothing is left half-done.

No new test is needed. The existing suites should build and pass exactly as before, since no assertion, input or expected value changes. What I do want pinned down is that running the formatter again on these files produces no further changes. That is the property a format check in the build would enforce from now on.